The model checker is slow on large models, because every "is this pointer one of the list's records?" question costs a hash lookup into a table the size of the model. I want it faster. The catch is that any speed-up must not disturb the model: a vertex's `index` and a triangle's `mark` are stored in drawing files, so after a check they must hold exactly what they held before. That has to be true whether the check passes or fails, including when a list loops back on itself and a record is met twice.

The checker probably keeps a table of record addresses per list and asks it whether each neighbour or corner pointer belongs to the list. Each of those questions costs a hash and a probe. The checker already reads the neighbour's record for its edge, and a corner is shared by the half-dozen triangles around it. So I plan to answer membership from the record itself. While the check runs, each record gets its list place written into a scratch field: `index` for vertices and `mark` for triangles. A pointer belongs to the list when that number is a valid place and the record stored at that place is the very same address. A stray record, or one whose field holds junk, fails this place check.

The cost is that the scratch fields are overwritten, so they must be restored. The awkward case is a loop. A record met a second time gets its already-rewritten number saved as its "original" value. Restoring from the back leaves the first saving in place, and that is the value the record really had. To find where the loop starts, I renumber from the back and take the first place whose record carries an earlier number. The list is then cut there. With six vertices, a vertex list that loops back to the head, or into the middle, first repeats at place 6. A triangle list that loops back to its head first repeats at place 8.

The test needs to pin down several things. It seeds the octahedron's fields with values that, except triangle 0's mark of 0, are not plain places, `100 + i` and `-7 * i`. It then runs a clean model, head loops for both lists, a mid-list loop, and a corner pointing at a stray vertex. For each case it checks the expected report text and that every field comes back exactly as seeded. A final validation confirms that the undo steps restored a clean model. The table of cases needs `<functional>`.